Whitespace trimming and GBK lead-byte checks are written out separately in several places, and each copy behaves a little differently. The viewer trims spaces only, while the INI code trims spaces and tabs. Consolidate these into one shared set of ASCII text helpers so the behaviour stays consistent and each rule has a single owner.

The report loader calls TrimBlanks, a free function in the viewer's text helpers that strips only character 32 from both ends. The platform INI code defines its own private TrimBlanks and IsBlank, which cover space and tab. The path code keeps its own lead-byte and trail-byte checks, and ClsIni::JoinPath tests the 0x81–0xFE range inline. I am moving these into a shared platform header with names that say exactly what they trim: TrimSpaces for the space-only version and TrimSpacesAndTabs for the INI one. Picking one TrimBlanks for every caller would quietly change behaviour on one side, so I am not doing that.

In this file I only add the include and switch the two calls to platform::TrimSpaces, so the header detection and row parsing stay the same. IsNumeric, ClsIni and the removal of the header declaration have to change along with it. I am renaming ClsIni's local SplitList to SplitNulList, probably to avoid a name clash. Tests should cover strings that are all blanks, tab-edged values, where the space-only and space-and-tab trims differ, and a lead byte at the end of a string.